When a trip clip export finishes successfully, nothing tells the user. The progress dialog just disappears, and the user has to remember which file they picked and go find it by hand. Only failures get a message. After a successful export there should be a clear notice that gives the saved file's path and offers a one-click way to see the clip in the system file manager. Where that isn't possible, it should at least open the containing folder. Without this, users can't tell whether the export worked or where the clip went.

Today `exportClipWithDialog` waits for the export's completion callback. It disposes of the progress dialog, clears `m_clipProgress`, and reacts only when `ok` is false and there is a message, in which case it shows the `msg.clip_failed` alert. A success falls through silently. I'll branch on `ok` so that a success calls a new `showClipSaved(window, file)` and the failure path stays as it is. The new member also has to be declared in the controller's header.

For the notice I'll build a non-blocking `QMessageBox` parented to the window and shown window-modal. It gets `WA_DeleteOnClose` so it cleans itself up, because a blocking `exec()` inside the completion lambda would stall that callback. I'll add an extra action-role button for showing the file. The folder's own URL would only open the directory. Selecting the actual file needs the freedesktop `org.freedesktop.FileManager1` `ShowItems` call over the session bus, passing the file URL and an empty startup id. If that call doesn't return a `ReplyMessage` within 5000 ms, because there is no file manager service or the bus is absent, I'll fall back to `QDesktopServices::openUrl` on the absolute path of the containing folder. The strings go through `qtTrId` under new ids, which probably need entries in the translation files.

Tests need to find the box and the button, so I'll give them object names: `clipSaved` and `showInFolderButton`. The UI test should check that after export the box is visible and its text contains the clip path, and that the progress dialog is gone. It should then install a `file` URL handler and click the button. Depending on whether the bus answers, either nothing is opened, or exactly the clip's folder is.